The windows forget their sizes and positions between runs. We want them kept from one run to the next. The scripted test platform must also be able to keep them, in a file the test chooses, so tests can check behaviour that depends on a remembered size.

The platform interface is gaining a settings() hook that returns a QSettings, or null when there is nowhere to keep things. The Qt platform backs it with the native user-scope store. ScriptedPlatform, the test double declared in this header, still has no override, so it falls back to null and tests never get remembered geometry. That is a problem for the new portfolio list test, RowsThatFitShowNoScrollBar. It opens the list with 3 stocks and then with 20. It needs the second window to come back at the size the first one left, and then check that no vertical scroll bar shows.

I don't want tests touching the user's real configuration, so I won't reuse the native store. Instead I'll add a settings_file path field. When it is empty, settings() returns nullptr and nothing is kept, which matches the default. When it is set, settings() opens an INI-format QSettings at that path, so each test can keep it inside its own temporary folder. The .cpp needs the QSettings include for this.